The cash book and the counterparty movements window each have an end date that clerks type and then confirm with «Εμφάνιση». Nothing checks what these two windows do with a typed end date. The statements, the ledger chooser and the company window all have tests for this. What I want from these two windows is the same. A date that does not exist, such as 31/04/2024, or one typed only in part, such as 10/05, must be refused once, in the field, and named as typed. Nothing may be computed over some other period. Eight digits and six digits must give the same date. An empty field stays empty and gets no message.

Both windows work from an end date field, and «Εμφάνιση» computes from it. The cash book shows a running balance in its movements grid. The counterparty window shows a turnover in edTziros. If a bad end date were read as some other date, or quietly dropped, the clerk would see figures for a period they never asked for, and the window would look correct. So the guarantee worth pinning is this: either the figures come from exactly the dates typed, or they stay as they were. I treat this as a test-only piece of work, and I need to confirm against the field and window code whether it passes as it stands.

The test has to type the way a clerk does. It focuses the field and sends keystrokes with QTest::keyClicks. Calling setDateStr would skip the mask and the parsing, which is the part under test. An empty field is produced by pressing Delete. Before typing, each window is opened on a known period. The cash book is set to end 2024/12/31 and shown. The counterparty window has the customer picked and its movements fetched. A first check that the figure reads 539,40 confirms the starting state.

The data is three movements each for the cash and for the customer: 300 on 2024/01/10, 200 on 2024/03/16 and 39.40 on 2024/04/30. With that, an end of 2024/03/16 must give 500,00, and anything still at 2024/12/31 keeps 539,40. That makes "nothing computed" visible as a number.

The cases are these. "310424" must produce the "δεν υπάρχει" message naming 31/04/2024. "1005" must produce the "δεν είναι πλήρης" message quoting «10/05». Both must leave DateStr at 2024/12/31 and the figure unchanged. "16032024" and "160324" must both read as 2024/03/16. The empty case must give DateStr empty and no message. I deliberately leave its figure unchecked, because for these windows an open end is allowed and the result is not part of this guarantee.

For refusals, focus must still be on the field, and the display must not have reverted to the old date. The clerk's text stays there to be corrected.

A fake dialog hook alone could hide a double refusal. A real click moves focus out of the field first, and a modal box can then trigger a second check. So the refusal cases also run a second time under test::RealBoxes, using test::clickAsDesktop, and expect exactly one box shown. Cases that are accepted skip that pass, since no box should appear.

Both windows go through one table of openers, each returning the window, its end field, its button and a figure reader. Both also go through one table of cases, so the two windows cannot drift apart in what they promise. Every combination gets a SCOPED_TRACE naming the window, the keys and the mode, so a failure points at the exact path. The file needs QApplication, QTest, functional and memory added for this. Each window is owned by a unique_ptr, so every iteration starts fresh and nothing leaks between cases.